Pressing F1 in the sign-in (access) dialog does nothing useful today. It should open the help manual at the sign-in topic, the same way other windows are getting context help, so that a user stuck at login can find guidance without knowing where the manual is.

Right now TFrmAcess, the sign-in dialog built on fw::FixedDialog, declares no help topic. The main menu is about to install an F1 handler through fw::HelpKey::install that opens principal_.ArquivoAjuda at the active window's topic. Without a topic, this dialog would fall back to the menu's empty topic, which is the manual's start page, rather than the sign-in section. The fix is to tag the dialog with the topic "acesso" through fw::HelpKey::setTopic at the start of the constructor, before setupUi. Each dialog names its own topic this way, as the other dialogs do. A central table keyed by class name would probably break on renames.

One edge case needs a look. The sign-in can appear before the menu window exists, so whether F1 works there depends on where install attaches its filter. A test should check that the dialog carries the "acesso" topic and that F1 resolves to it.